The device's settings and status fields are written and read from several threads without any agreed discipline. The ASIO buffer size and the "usbbuf" index are changed without the device mutex. That means a setting change can interleave with a Plug and Play start or a rate change, and the link can end up with a depth limit built from a mixed rate and buffer pair. Status queries and the mixer readout also read shared fields as plain loads while other threads write them. Buffer changes should be serialized like rate changes, and unlocked readers should see whole, current values.

Today `setRate` and `setWorkingSetting` already take `KsAcquireDevice` around their work, but `setAsioBuffer` and `setUsbBuffer` do not. Each compares the incoming value against the stored one, writes the registry, updates `state->settings.values` and calls `setLinkAsiobuf` or `setLinkUsbbufIndex`, all with no lock. The link's depth limit depends on the rate and the usbbuf index together. A start reloads rate, asiobuf and usbbuf from settings. So a buffer change that races a start or a rate change can leave the link with a combination nobody chose. The early "already equal" check also reads the stored value outside any lock, so two concurrent callers can both pass it.

The fix for the setters is to do what `setRate` does. I validate the argument first, because that needs no shared state. Then I take the device mutex, re-check equality inside it, and only then write the registry, the settings array and the link. Both functions become `PAGED_CODE()`, since they now wait on a mutex. I could have kept the outer equality check as a fast path, but it would be an unlocked read deciding whether to skip the locked work, and that is the same race again. Moving the comparison inside the lock costs one acquire on a rare control path.

The readers are a separate matter. `getStatus`, `getMixer`, the hardware volume property and the private channel read `settings.values`, `release`, `usbbufIndex`, `mixerValues` and the USB identity fields without the mutex. Taking the mutex there would make a status query block behind a start, which is exactly when the panel wants to see state. So those fields go through `ReadULongNoFence` and `WriteULongNoFence`, and the `Short` and `Boolean` variants where the width differs. The writers under the mutex use the write accessors too, so every access to a shared field goes through one convention. That is why `setWorkingSetting`, `setRate` and `releaseDevice` switch their plain stores, and why `setRate` reads `limitedMode` through `ReadBooleanNoFence`. Each field stays individually coherent. I am not promising that one `getStatus` reply is a consistent snapshot across fields, only that no single value is torn or stale-cached.

This needs matching changes elsewhere. `UsbContext` gets `volatile` on `hwPlay12Vol`, `idVendor`, `idProduct`, and `limitedMode` becomes `BOOLEAN` so that `ReadBooleanNoFence` applies. `configureDevice` writes those fields through the accessors. The function and physical device object pointers move from `startDevice` into `addDevice`, so they are set once before any user query can run. `startDevice` reads idVendor and idProduct once into locals. The audio link's `attach` should capture rate and asiobuf under its spin lock, so a buffer change after attach ends the link rather than handing the client an old value.

There are a few edge cases. An unsupported asiobuf or an invalid usbbuf index still returns before touching the lock. A request equal to the current value still does nothing: no registry write and no link update. `setUsbBuffer` keeps its order of registry, link, then the two stored copies. Whether `setLinkAsiobuf` and `setLinkUsbbufIndex` are callable at passive level under the device mutex still needs a check, though `setRate` already calls `setLinkRate` that way.

A test should pin down four things. Concurrent `setAsioBuffer` and `setRate` calls leave the link's depth consistent with the final stored rate and asiobuf. Repeated identical requests write the registry only once. An out-of-range index never reaches the mutex or the registry. `getStatus` issued during a start returns the settings values rather than blocking.